The simulator's code still talks to its platform layer through Win32-flavoured names, such as a window handle called PLAT_HWND, MB_ICON box styles, MK_ mouse flags and DefWindowProc. That makes the portable layer read like a thin Windows wrapper. The simulator's headers and sources should use the platform layer's neutral names so the host code no longer implies Windows.

This header declares the shared window handles SIM_hDeviceWnd and SIM_hInputSimWnd. It also declares SIM_CreateLCDWindow and SIM_CreateMainFrame, and all of them are typed as PLAT_HWND, which PLAT_Window.h is expected to provide. The platform layer is moving to neutral names: PLAT_HWIN for windows, PLAT_HPAINT for paint contexts, PLAT_BOX_INFO and PLAT_BOX_WARNING for message boxes, PLAT_BTN_* for mouse buttons, PLAT_MSG_WHEEL, and PLAT_DefaultProc. Once that happens, every declaration that still spells PLAT_HWND breaks. I am changing the type only. The variable names and their comments stay as they are, and so do the SIM_MSG_REFRESH_INPUTS enum and the other prototypes. Renaming the globals as well would spread into far more call sites for little gain.

The definitions of the two handles, the main-frame code, the LCD window code and the log module all have to change together with this header. There, parameters named hWnd become hWin, the message-box styles, button flags, wheel message and default procedure switch to their new names, and the log header's LOG_Create and LOG_GetWindow take the new type. I still need to check that no other source keeps an old spelling, probably by grepping for PLAT_HWND, PLAT_HDC, PLAT_MB_ and PLAT_MK_. The check that matters is a clean build with those old names no longer defined. Behaviour does not change, so the simulator should run exactly as before.